When a user types an unquoted wildcard such as `*.raw`, the shell expands it, and the program sees several file names. Today the first name is treated as the input and the second as the output, and the rest are dropped with an "Extra parameter(s) on command line ignored" line. This can write the first file's result over the second input file, which destroys user data. The program should instead treat every name, when there are more than two file parameters, as an input of its own, with no output name. A device name anywhere among them should still be rejected.

At present, `parse_command_line` takes the first non-option parameter as `input_parameter`. If there is a following one it becomes `output_parameter`. Both are checked with `is_device_name`. Anything after those two is only counted in `extra_parameters`, and `extra_parameter_line` turns that count into a warning. So `tarnel a.raw b.raw c.raw` compresses a.raw into b.raw and ignores c.raw. That is exactly what the shell produces from an unquoted `*.raw`. The second name is a real input, and it gets overwritten.

The root cause is that the parser cannot tell "input plus output" apart from "a list of inputs". The only signal it has is the count. I will use that signal: one or two file parameters keep their current meaning, and three or more are all inputs with an empty output. I considered keeping the first-two reading and just refusing extras. That would still leave the two-name case ambiguous, and it would break the common wildcard use, so the count rule fits better. The single `input_parameter` string becomes a vector, `input_parameters`. The extras count and its message line go away, since nothing is ignored any more. The device check now has to cover every file parameter, not only the first two. Otherwise `A.RAW B.RAW Lpt3` would slip through as three inputs.

The edge cases are the boundaries. Exactly two names must still give input plus output, and three must give three inputs. Options such as `-Q` placed before the names must not be counted among them. A device name in any position gives kDeviceName, also for the decompressor, where `IN.TRL Com3` must still be refused. Mixed case must be kept in the stored names.

Other parts also have to change. The caller that ran one input must now loop over `input_parameters`. It probably also needs a per-file input directory, because each name can carry its own path. Delete-input should then build its path from that per-file directory rather than a run-wide one, which still needs a look. The header comment that describes the parameters needs rewriting to explain the wildcard rule and why the second name is never an output. Any code that printed the extra-parameter line must lose it.

In the parse table tests, each case will carry a list of further inputs instead of an extras count. The check compares the whole input vector and the output string. I will turn the old extra-parameter cases into "three names" and "five names" cases with empty output, add a "device among names" case, and add the decompressor's three-name case. The `ExtraParameterLine` test goes. An end-to-end test should confirm that with several names, b.raw is byte-for-byte unchanged and every input gets its own .trl file.